Converting JSON to XML is slower than it should be on ordinary input. Almost every string value and object member name in real documents is plain text: no backslash escapes, no control bytes, and none of the characters XML must escape. Yet each one is still scanned twice, once to find its end and once more while writing it out. I want these common strings and names to be handled in a single pass, so large conversions get faster. The XML produced must stay byte-for-byte the same for every input, including strings that do need escaping.

Today `XmlWriter::Value` handles a string by calling `FindCleanStringEnd`, which finds the closing quote and reports whether an escape was seen. The text is then written on the general path, which probably walks the bytes a second time to apply XML escaping. `XmlWriter::Object` does the same for member names: `FindCleanStringEnd`, then `SkipJsonBlanks` to reach the colon. So even a string that needs no change at all costs two walks. That is the overhead I want to remove.

My plan is a scanner that, in one pass, stops at the first byte that either ends the string or would need work in the XML output: the quote, a backslash, any byte up to 0x1F (which includes the NUL, so the scan cannot run past a terminated buffer), and & ' < >. If the first stop byte is the closing quote, the bytes between the quotes already are their XML text and can go straight to `writer_.Add`. If it is anything else, the scanner returns nullptr and the existing path runs unchanged, so any string needing escapes keeps exactly today's output. I use SSE2 on 16-byte blocks. A saturating subtract of 0x1F compared against zero flags the control range, and because the arithmetic is unsigned, UTF-8 bytes at 0x80 and above pass through untouched. Extending `FindCleanStringEnd` itself would not work as well, because it has to tell escapes apart rather than simply stop at them.

The loads are aligned. An aligned 16-byte block never crosses a page, so reading the bytes before the opening position, or past the quote within the same block, stays inside memory already mapped. Bits for bytes before the string start are cleared by shifting the mask right and then left by the offset. The block function is marked `VALUE_TOKEN_BLOCK_FN`, presumably the same inlining or target attribute used by the existing token scanners; I still need to confirm what that macro expands to.

For values, the fast path applies `WithoutTypeMark` to the text, so a leading type mark is dropped just as that helper drops it elsewhere. I need to check that the general path treats the mark the same way, or outputs would differ. For names, I take the fast result only when the next non-blank byte is a colon. Otherwise `value_position` stays null and the existing parsing runs, keeping its error handling. `XmlValueCount` is updated before the branch when `formatted_` is set, so counting is unaffected. Alongside this, the text writer's indent helpers are getting fixed-size tab stores in their headers, part of the same speed work.

Tests should compare the output against the current behaviour for several cases: strings containing each of & ' < >, a backslash escape, and a raw control byte; empty strings; strings whose quote falls at every offset within a 16-byte block and across block boundaries; multibyte UTF-8 text; and strings carrying the type mark. For names, they should cover blanks before the colon and a missing colon, which must still be handled exactly as before.